When a cell's control is open in the grid, for example an editable combo box, pressing Shift to type a capital letter or Alt on its own throws away what has been typed so far: the grid makes the control anew. The text and focus should stay in the control until the user finishes editing.

Today TAdvancedGrid::keyPressEvent treats every key that reaches it as a key on the current cell. It reads the current row and column, checks for arrows and so on, and can go on to build the cell control afresh. A lone Shift or Alt that the focused combo box's line edit does not take propagates up to the grid, because the grid is the control's parent. The grid then handles it as a cell key and rebuilds the control, which loses the typed text. The fix I want is at the top of keyPressEvent. If the focus widget is one the grid owns (ownsWidget), the key belongs to the control, so I ignore the event and return. I prefer this to a list of modifier keys to skip, because any key the control leaves alone should be treated the same way.

The test opens a combo box with F2, selects all the text and types "new ". It then clicks Shift and Alt and types "Type". It checks that control() is still the same widget, that currentText is "new Type", and that focus stays inside the control. Arrow handling from the grid itself should be unaffected, since the grid is then the focus widget. I still need to check that ownsWidget returns false for the grid itself.